The check for whether a dataset's current row is still pending (being edited or inserted) is written out again and again. Some files have a local helper for it, and others compare the state by hand. The dataset itself should answer this question, so every caller asks it the same way and a copy cannot drift from the rest.

In DataEdit, an anonymous-namespace `editing()` compares `state()` against `DataSetState::Edit` and `Insert`. `userEdited()` and `updateRecord()` use it to decide whether to call `edit()` first. The same helper is copied into several tour form and data-module files, and one header has an inline version. Other call sites spell out the two comparisons inline, some with the negated `!=`/`&&` form. A single accessor on `DataSet` next to `state()` is the natural home. A shared free function in one more header would still leave callers reaching for `state()` by hand.

I'll add `isEditing()` to `DataSet`, returning true for exactly Edit or Insert, so behaviour is unchanged. Then I'll drop every copy of the helper and rewrite each inline comparison, taking care to flip the negated forms into `!isEditing()`. Other code checking these states probably needs a look too. A test should pin down that `isEditing()` is true in Edit and Insert and false in other states, such as Browse.